Two test cases re-run the test program as a second process so that an abort inside it fails one case instead of ending the whole run. Each carries its own copy of that spawning code, and the copies have drifted. The quit-during-work test gives up without killing a child that overruns its time limit. Both cases should start, time out, clean up and report the child the same way.

Today QuitDuringWorkTest and SystemDialogQuitTest each build their own QProcess. Each sets the environment, merges the output channels, starts the application's own path with a gtest filter, and waits. The quit-during-work copy puts the wait of 120000 ms straight into ASSERT_TRUE. On a timeout it returns right away, without killing the child and without printing anything the child wrote. The dialog copy does kill the child, but then reads its output without waiting for it to actually exit. I want one helper in the shared test header beside TestApp(), taking the filter, the environment and the timeout. It should wait, and on a timeout kill the child and wait again so it is fully reaped. Then it reads the merged output and asserts that the child ended, with normal exit status and exit code 0. The output goes with every failure message except a failed start.

Both callers still build their own environment, so the ASAN_OPTIONS and QT_QPA_PLATFORM tweaks stay with them. In the dialog test the helper now runs before server.terminate(). An ASSERT failure only returns from the helper, not from the test, so the server still gets terminated. A check worth having is that a child which hangs past the timeout gets killed, and that its output shows up in the failure message.